When a different type is picked in the Add Field dialog, the dialog changes size and its controls move around. Types without decimals hide the decimals box, and the other boxes jump to fill the gap. The dialog should keep one size and one layout for every type, and the size box should be wide enough to show five digits.

Right now the dialog's geometry comes from whatever the grid and outer layouts work out for the widgets that are visible. Hiding lblDecimals and txtDecimals for some types, probably in cboFieldType_Click, frees their space, so the other widgets shift and the window resizes. The number boxes also take a line edit's default hint, which is much wider than the few digits they hold. I could recompute the size on each type change, but that only keeps a layout that still reflows. I would rather set a fixed width on txtFieldSize (six digit widths) and on txtDecimals (three), plus the frame. The frame is the size hint minus 17 'x' advances, which is how a line edit builds its own hint. I also set retainSizeWhenHidden on the decimals label and box, stretch column 1 of the grid, and use SetFixedSize on the outer layout.

The test should switch through every entry in cboFieldType and check that the dialog size and the geometries of txtFieldSize and txtDecimals never change. It should also check that the size box's contents rect fits "32767".